In the frequency-response code, a few multi-line `if` and `for` statements have bodies without braces. Examples are the checks that throw `InputError` when `--freqs` is parsed, the loop that builds CSV column labels, and the check for a pin given twice. Elsewhere these statements are braced. They should follow that style, with behaviour unchanged, so that later edits do not silently fall outside the intended body.

Right now several statements in this file have a single-statement body that wraps onto its own line with no braces. In `Frequencies`, the `o.from || o.to` check throws, and so does the `!f` check after `ParseNumber`. In `Csv`, the loop over `curve.varied` appends each label to `settings`. In `RunResponse`, the duplicate-pin check throws. Each body sits on its own line, below its header. Anyone who adds a second statement there can easily assume it is part of the body when it is not. One-line forms, such as the `fixed` loop and `if (!settings.empty())` where the body shares the header's line, look clear enough to leave alone.

The fix is to wrap just those split bodies in braces. That is the least invasive option: it changes no logic, message text, or control flow, and the thrown messages and column labels stay exactly the same. Reformatting the whole file or adding lint config would go beyond what is needed here. There are no new edge cases. Existing tests for bad `--freqs` input, duplicate pins, and CSV headers should keep passing unchanged, and that is the real check that behaviour is preserved.